When a player presses Alt and opens a dialog from the menus using the keyboard, closing that dialog leaves the focus on the menu bar, which is no longer open. Enter no longer deals and Space no longer draws, so a keyboard or screen-reader player is stuck until they click. The table should take those keys back once the menu bar is closed.

The event filter in TableAccessibility watches the menu bar's ShortcutOverride. While the bar has focus, it accepts Return, Enter and Space, so the bar keeps them. That is right while a menu is being walked, because Enter picks the item. But Qt also hands focus back to the menu bar after a dialog opened from it closes, and then the bar has no activeAction. In that state the filter still gives Enter and Space to a bar that does nothing with them. So I check first for a missing activeAction. If there is none, I move focus to the play button, which is Second when it is visible to the form and Shuffle otherwise, and return false so the key goes on. TableKeys::takeBackFocus gets a matching check, so the focus usually never stays on the closed bar at all.

Tests should cover three things. Closing a dialog moves focus to Shuffle. Enter and Space on a closed bar still deal and draw. With Alt and an open menu, Enter still belongs to the menu. The sayHold reformatting is cosmetic.